When the renderer's message loop ends, the loop itself tears down the window and restores the display and cursor. The caller cannot see or test that order. Teardown should be a step the caller drives after the loop, so the whole run sequence can be checked like the failure path already is.

Right now RunMessageLoop pumps messages until WM_QUIT, then calls DestroyRendererWindow and resets the spirit pool before it returns the wParam. DestroyRendererWindow releases the context, destroys the window (the saver shell watches for it to go), restores display and cursor when r.fullScreen is set, and unregisters the class. So RunRenderer's success path returns straight from the loop, and the fake steps in the test can only note "its teardown restores". The test pins "0 create init loop " and never sees teardown. Meanwhile the failure path already calls RestoreDisplayAndCursor explicitly.

I'll add a DestroyRendererWindow step to RendererSteps. RunRenderer will call it after the loop, then RestoreDisplayAndCursor, then return the saved exit code. The window goes before the mode is restored, as it does today. The concrete DestroyRendererWindow drops its fullScreen restore and takes over the pool reset. The restore is now unconditional from RunRenderer, so I should probably check that restoring in windowed mode is harmless. The test should expect "0 create init loop destroy restore ", and the failed path stays "1 create restore ".